Addresses that carry a ward our list does not name, such as a ward from before the wards were redrawn, or that give a ward without its city, currently fail to match. They should resolve by their town, e.g. to 060-0042 for 大通西5丁目.

Today readCity tries towns straight after the city and after its known prefixes. When the text puts an unknown ward between city and town, as in 札幌市旧中区大通西5丁目, no town starts at cityEnd and the match is lost. Adding old wards to the list is the obvious alternative, but wards were redrawn, so an old ward no longer maps cleanly onto today's towns. Instead, when nothing follows the city (best.townEnd == cityEnd), I look for 区 in a short window after the city and retry towns just past it. That way the town decides, and a real town match always wins.

The window is capped at a few characters' worth of bytes (kLongestWard), so a 区 deep in the text is not mistaken for a ward. I also require ward > 0, so a bare 区 right after the city is not read as a ward. The 3-byte step past 区 assumes UTF-8.

The tests should pin that the unnamed ward gives the same range result as the plain 札幌市大通西5丁目 case: 060-0042 with remainder 5丁目. They should also pin 中央区大通西5丁目 with no city. That second case is not reached through this cityEnd path, so how a leading ward is found still needs a look.